The array-map test still checks element indexes by hand. It seeds board memory directly, calls read, write and flush with explicit contexts, and compares raw traffic vectors. The other register-map tests use the compact script runner, but that runner always passes context 0, so it cannot pick an array element. I want a script to be able to name the element index for any call, and I want the array-map test written that way. Then it reads like its neighbours, and each call is checked on its own status and bus traffic.

The `runScript` helper in `RegisterMapOnBoard` parses each call into an operation, an id, a value, an expected answer (=value), an expected code (!n meaning -52000 - n) and the expected bus accesses. It then hard-codes 0 as the context argument to get, set, read, write, flush and refresh. `TheElementIndexPicksTheArrayElement` needs contexts 31, 0, 32 and 99, so it bypasses the runner. It writes 0x42 into bar0 data, calls the map directly, checks one combined traffic vector, and uses `codeAfter` for the out-of-range cases. This is more verbose than its neighbours, and it checks traffic only in aggregate.

I'll add a #n token, in decimal because it is an element index rather than a register value. The runner keeps it in a context variable that defaults to 0 and passes it to every per-register operation. flushRegMap and reinitialize take no context, so they stay as they are. Defaulting to 0 leaves every existing script unchanged. The token is recognised by its leading '#'. That character is not a hex digit, so it cannot be mistaken for a value, and it is not followed by '@', so the access parser skips it.

The rewritten test should keep the same coverage. Reading RegionAttributes at element 31 must answer 42 from offset 2F8. Writing RegionAddressLow at 31 must land at 2F0, and at element 0 at 100. Element 32 must fail with !6 (probably kStatusNotAccessible is -52006; I'll confirm) for read, forced write and flush, with no traffic. Flushing element 31 and a non-array register with #99 must succeed silently. Because the runner checks traffic per call, each of these cases is now pinned on its own.